The interpreter has no way to run an external program. The `call` native is registered in the natives table but points at a not-yet placeholder, so scripts fail when they use it. It should run a command string, honour /wait, /shell, /console, and the /input, /output and /error redirections, and return the exit status as an integer.

Today the natives table fills the `call` slot with `not_yet`, with only a comment saying which native belongs there. This header's X-macro family lists every native body, including get_env, set_env and list_env, but has nothing for call. To give `call` a real body I add `call_` to the family next to list_env, so its declaration comes from the same macro as the others. Then I swap `not_yet` for `call_` in the table. Position matters in that table, so the slot has to stay where it is. The body lives beside the env natives. It checks that the command is string-like, accepts only string, binary or file for in, out and err, and hands the real process work to an io::call helper. That keeps the platform details out of the natives file.

The refinement indices need care. I read the flags from refs[0], refs[2] and refs[3], and the three redirection targets from refs[4] through refs[6]. These have to match how the spec orders its refinements, and that still needs a check. The status comes back as an integer cell. A test should cover a successful command, a non-zero exit, and output going into a string and into a file. It runs in the scratch-directory Files test so that any file output is cleaned up.